The signature entity that is built from parsed signature details and a node in a message's entity tree has no unit test next to the other document message entities. Nothing checks what it copies from the parsed details or how it links to its place in the tree. A test should fix that behaviour so changes to date handling or tree lookup cannot break it unnoticed.

This test file already covers document events and the older event entities. It builds them from `support/message_fixtures.h` and checks ids, related targets and ordering. The signature entity is created from a `core::utils::crypto::SignatureInfo` plus an entity found in a tree, and nothing here exercises it. I'll add a test in the same style. I'll load `fixtures::LetterWithTwoDocuments()`, take the "sig1" entity from the first tree, and use a `SignatureInfo` constructed with `nullptr` whose only populated field is `signingTime`, set from `fixtures::Minute(0)` as a UTC `DateTime`. Using the shared fixture instead of hand-building an entity keeps the parent link realistic. The parent id should come out as "doc1", and the node type as `EntityNodeType::Unknown`.

The interesting edge cases sit in the details. The signing time goes in as UTC, and the exposed sign date should be non-empty and of kind `kLocal`, which probably means the entity converts it. There is no time-stamp in these details, so `GetAuthenticityDate()` should be empty rather than falling back to the signing time. With no certificate data, `GetCertificate()` should return null rather than throwing. The test needs includes for the signature header and `crypto/signature_info.h`. I should also check that the fixture's "sig1" entity really sits under "doc1" in the first tree, so the parent assertion pins the tree linkage and not a fixture accident.